Some ordinary phrasings of time-series questions go unanswered today. "Changepoints" written as one word is not taken as "change points". A spelled-out window such as "five-month" before a moving average is not read as a window of 5. Asking for the "locations" of mean shifts is treated as an unexplained word. Each of these questions should route to the right procedure with the right arguments, as the same question worded differently already does.

The question reader mends tokens in mend_question_words before matching, but nothing splits a joined "changepoints" or "breakpoints". Those stay single words that match no procedure vocabulary. A hyphenated "five-month" is one word token, so the window count never becomes a number that can bind to k. I'll add a mending step that runs first. It cuts the joined words after "change" or "break" into two spaced tokens. It also rewrites a number-word plus a period noun into Number, "-", word, so that it reads like "5-month". I only do this when "moving", "average", "ma" or "window" follows within three tokens, because "a four-month block" is a length, not a window. I require n of at least 2, and I skip words with two dashes. Any insertion has to keep the token count within kQuestionTokenLimit.

Separately, unmentioned_word flags "locations". I'll let location and position words pass when some output symbol of the procedure contains "index" or "indices". The tests should pin two_change_points, simple_moving_average with k 5, and penalised_change_points with penalty 5.